The history command lets a date be added a second time and quietly overwrites the earlier test, which can lose a day that was recorded on purpose. I want adding a held date refused before anything is tested, unless `--replace` is given. I also want to list the held and missing dates, remove dates, and explain one day's verdicts as the detectors' own or owed to a feed outage. The report should count missing dates, and `--chronic-days` becomes `--recent-days`. A `check` should say whether each recorded archive is still the file that was tested.

Today `add` puts every archive into the ledger, and a date the ledger already holds is simply tested again and written over. The add summary ends each date at its outage count, as in ", 1 feed outage". The report takes `--chronic-days`. There is no way to see which dates are held or missing, to take a date out, or to ask why a given day looks bad. The ledger records an archive's path but not what the file was, so a path that now points at a different file goes unnoticed. All of this sits behind a ledger at schema version 1.

The cause is that the ledger treats a date as freely replaceable and stores too little to answer these questions. I will raise the schema to version 2. It adds the archive's size and SHA-256 fingerprint to `days`, and daytime volume and valid-slot counts to `detector_days`. A version-1 ledger is migrated in one transaction the first time it is opened for writing, and its old rows keep NULL in the new columns. Because version 2 is now current, the test that fakes a newer ledger has to set `user_version` to 3. The newer-ledger message should give both versions, so the user can see how far apart they are.

An easier option is to keep silent replacement and just print a warning. I reject it because a warning arrives after the earlier result is already gone. Instead, every held date named in an `add` is refused with exit 2 before any day is tested. New dates in the same run are refused too, so the ledger file stays byte for byte as it was. With `--replace`, the output starts with the date and "replaced (was ARCHIVE, tested ...)" and the run goes on normally. The store also needs its own refusal, set through `setReplaceHeldDays(false)`. Otherwise a second run could add a date between the up-front check and the write. This is why the two-runs-at-once test, where both runs add the fourth day, now passes `--replace` to both.

`remove` is all or nothing: if one named date is not held, it reports "nothing was removed" and exits 2. `days` lists the held dates and gives the gaps, as in "missing: 2024-03-04 (1 day)". `day DATE` explains that date's High and Susp verdicts, split into the detectors' own and those owed to a feed outage, with an optional CSV. The add summary gains "N verdict(s) owed to it" with the plural handled. The report gains a "Missing dates" line. It also refuses a `--from` past the last held day instead of printing an empty window. `--chronic-days` is refused with exit 2 rather than kept as an alias, and `--recent-days` takes its place.

`check` prints ok, missing, changed or unknown for each date, then a totals line, and exits 1 if any archive is missing or changed. Unknown covers days whose fingerprint is NULL, which is probably every day carried over from version 1. `archiveOf` should throw with a clear message when the size or fingerprint differs. When the file is gone it still returns the path, so the reader reports that itself. The `detector` text now also takes the detector's ratios, and the fuzz reader should exercise the new day-verdict text.

The tests should pin down several things. A refused add leaves the ledger bytes unchanged, and the replace output prefix and the new days both appear. After a replace, `days` counts five lines and one gap. A partial `remove` is refused and a valid one leaves exactly the expected dates. `day` output equals the text and CSV functions, and an unheld date exits 2. `check` output is exact both before and after one archive is overwritten with another day's and one is deleted. Clearing a day's fingerprint yields Unknown. The bad-input table should cover each new error message.